In the all-or-nothing test, every save case unpacks its result into the shared `ok` and `error` variables with the same few lines. The receipt-line case also builds its error text differently from the rest, joining the result's messages ahead of the error. When one of these checks fails, the reported text therefore varies from case to case. I want every posting to report its outcome the same way, as whether it saved plus the engine's own error text. That keeps the failure output uniform and makes new save kinds cheap to add.

In `aFailureAfterTheFirstWriteLeavesNothing`, each ticket and receipt branch of the `switch` over `Save` calls a posting operation and stores the result in a local. That is a `PostingResult` for the ticket cases and a `ReceiptResult` for the receipt cases. The branch then copies `r.ok` into `ok` and the error into `error`, and three cases open a brace block only to hold that local. The receipt line add/edit case alone sets `error` to `r.messages.join(u'|') + r.error`. The duplication is noise. The odd case out means a failing receipt-line save reports differently from a failing receipt delete, even though both come from the same engine.

The two result types are distinct but both expose `ok` and `error`. I'll add a small function template that takes any such result and writes both fields through pointers, so each case becomes a single call. I'm not giving the results a common base or an accessor, because that would touch production types for the sake of a test. A local lambda would need to be generic anyway, and a file-level template reads just as well next to the `Clinic` fixture. Once the ticket-delete and receipt-delete cases no longer declare a local, they can lose their braces. The ticket-line and receipt-line cases keep theirs: the ticket case still declares `edited`, and the receipt case's call is long.

Dropping `messages` from the receipt-line error is the one real behaviour change. I still need to check that `ReceiptResult::error` carries the engine's reason when a receipt line fails to save. If the reason lives only in `messages`, then `error` could be empty while `ok` is false, and any assertion on the text would lose information. The test should still require, for every `Save` value, that a fault injected after the first write leaves `ok` false and the database unchanged. Where it checks the text, it should expect the engine's error for each case.